When an object is hidden or shown (for example by hiding a group, regrouping orphans, reclustering or switching views), the open spreadsheet keeps showing the old set of rows. Its rows should follow each object's hidden flag right away, and stay fast when many objects change at once.

Today ObjectSetHidden only writes g_objHidden[obj], so the sheet never learns of the change. Its rows stay hidden or shown as they were until something rebuilds them. Since the per-object hides and shows outside the bulk writers go through this one function, I want it to also tell the sheet to refresh that object's row. The sheet side decides whether the row is visible from the deleted, hidden and only-selected flags, and ignores objects it has no row for. That beats having each caller poke the sheet.

Bulk writers that touch g_objHidden directly, such as recluster, log groups and view switches, call a whole-sheet refresh instead. Regroup orphans moves to ObjectSetHidden. Since hundreds of thousands of calls one at a time could make the header recompute on every row, the sheet should skip rows already in the right state and defer header updates to the event loop. A benchmark should check that flipping many flags stays linear and within about 2x of a single batch, and that the hidden rows match the flags afterwards.